The chart's title and axis labels are drawn at fixed pixel sizes. On a high-DPI screen the surrounding panels, whose text is sized in points, grow while the chart text stays small. It can become hard to read next to them. The title and price labels should scale with the screen's DPI the same way, and a test should prove it by measuring what is actually painted. Separately, quotes in the test helpers now carry a time. The existing bad-input chart test must keep its quotes inside the newest bar so it still exercises what it did before.

The shared helpers now give each `Line` a time one minute after the previous one, taken from a global clock. `Quote` now sets a time that defaults to that clock. In `BadInputPaintsWithoutFault` the case lines are probably all built before the loop runs. By the time a case's quotes are sent, the clock has likely moved past that case's newest bar. The quotes could then fall outside the bar and stop testing the NaN, infinity and 1e300 handling they target. So I pin each quote's time to `view.Model().Bars().back().time` when `c.kept > 0`, and to 0 otherwise, because there is no bar to read. The assertions on bar count and painting stay as they are.

The real need is legibility. The chart paints its title and axis labels at fixed pixel sizes, so at 192 DPI they end up half the relative size of the panel text. I want `ChartGeometry::Compute` to take a scale of `logicalDpiY() / 96`, and I want the text sizes and margins to go through that scale. In the test I compute the geometry with the same scale as the canvas, so the title band and price pane line up with what was drawn.

I'd rather measure ink on `Canvas()->grab()` than inspect a font object. A font could be set correctly and still be painted at the wrong size. The pixel check is what a user actually sees. To keep candles out, I classify colours. A pixel counts as title ink when red and green are above 100 and blue is below 60, which is yellow. It counts as label ink when all three are above 100, which is grey. Red and green candles never pass either test. The height of the ink is the distance from its first row to its last. The thresholds match the glyphs. CJK title characters fill most of their pixel size, so I expect at least 0.7 of the scaled title size. Digits fill about two thirds of theirs, so I expect at least 0.55 of the scaled axis size.

For the label, I scan a band of `Scaled(8)` on each side of a row one fifth of the way down the price pane. I start at `pricePane.right() + 2`, so the pane itself is left out. If nothing matches, the lambda returns 1, and the assertion fails as it should. Two bars spanning 10 to 20 give the axis a real span, so labels are actually drawn.

Elsewhere, the geometry needs the scale argument, the text-size constants and a `Scaled` helper, and the painter has to use them. The model also has to respect quote times. That still needs checking against these assertions.